The checks on a hot rollback journal beside a data file are too loose. A page size in the headers is only checked to be a power of two, so 16, 32 or 64 passes. A journal whose records fail a checksum partway, stop short of the count its header gives, name a page the file never had, or would grow the file could still be played in part. A stale copy of a committed write's journal could undo that commit. Such journals should be refused with words that name the fault and give a next step, and the file should be left untouched. The refusal for a group member's journal should also stop calling it another file's.

Today the judge reads a journal the way SQLite would play it. `saved_pages` walks each part's records in order and stops at the first record whose page number is 0 or whose checksum fails. It gathers only the saved first page and the highest page number. Anything past a bad record is silently dropped. SQLite plays the records that came before the bad one, so a damaged journal gets played in part instead of refused. Sizes are checked only by `power_of_two`, which lets 16-, 32- or 64-byte pages and any odd sector through. Those values then drive the record arithmetic in reads and offsets.

I want the judge to bound every size and count before it uses them. Pages and sectors must be powers of two from 512 to 65536, which `page_size_fits` will check. Then the journal is judged whole. A record that fails its checksum, fewer records than the header counts, a record of page 0 or of a page beyond the file's original page count, or an original page count that would grow the file each make it a damaged journal. The judge names the fault and leaves both files alone. The next step is `RestoreFromBackupAndRemoveJournal` with the file and the journal, because a partly written journal cannot give back what the write overwrote. I could keep SQLite's stopping rule and just add bounds, but the point is that a journal is played whole or not at all. So the reading moves into a step-by-step judging struct that records what it has read, and `saved_pages` goes away.

There is a second case: a copy of the journal taken just before a commit removes it, then put back. Its contents are genuine, but playing it would undo a committed write. The judge should tell it apart, probably by comparing the identity held in the saved first page with the file's first page as it stands now. It is then refused as the journal of a committed write, with the step `RemoveJournal`.

The refusal for a member's journal changes too. By its content that journal is the file's own, and it may be a write the member stopped before its commit. Calling it "a file of X ... not the journal of" is wrong. It should be "a journal of X, who may no longer write" the file, which its content cannot settle. The step becomes `GiveJournalToFileOwner` with the member, the journal, the root user's name and the file.

The tests need journals built to order, so the ad hoc journal writer and `put32` in the guard tests give way to a shared `journal_of` with a `JournalSpec` and `put_be32`. The first new test pins the sizes: page sizes 0, 16, 32 and 64, in the journal's header alone and in both headers. Each case must be refused by name, fail to settle, and leave the file byte for byte as it was. The second takes a real stopped write from `stopWrite`. It damages one thing at a time: flips a checksum byte of the second record, raises the count by 3, sets the second record to page 0 or to pages+1, or sets the original page count to 0xffffffff. Each time both files must stay as they are, the message must name the fault, and the step must match. Once the real journal is put back with its times, settling must take the write back with a single `WriteTakenBack` notice, leaving C1 and C2.

The third test uses the journal removal hook to save the committed journal and put it back. It expects the committed-write refusal and no change to the file, and C1, C2 and C3 once the journal is removed.